The spreadsheet panel has no way to look for text in the grid or to replace it, and the only way to sort is a header click on a single column. Users want a find/replace bar along the panel's bottom edge with match-case, whole-cell and current-column options. They also want a "Sort by" choice that sorts on several keys, each with its own direction. Working with larger CSV files is tedious without these.

Today the control ID header defines the panel's existing child controls, the last being IDC_CELL_EDITOR and IDC_DELIM_LABEL at 2611 and 2612, plus the refresh debounce timer. The find bar and the sort dialog both need fixed control IDs. The find code reads its options with IsDlgButtonChecked on the panel window by ID, and the sort box has a column list and a direction list for each key. I am putting these IDs in this shared header rather than in each source file, so the panel, the find code and the menu code all agree on them.

The find bar controls go in a block starting at 2630 and running through 2641: the label and text box, the three option checkboxes, next and previous, the replace label, text box and buttons, and close. The sort keys get two bases, 2650 for column lists and 2660 for direction lists. Each key's ID is the base plus its index, so the dialog probably allows at most ten keys before the column range runs into the direction range. That bound needs checking wherever the key count is set. The blocks must not collide with 2610–2612 or with any other ID in this file. Tests should open the find bar, check find next, previous and replace all, and check that a multi-key sort runs from the menu.